The studio's render answer only notes a picture that lights nothing or everything, and in vaguer words than the command line uses. It should pass on every warning the renderer has, in the same words. That includes nearly-all coverage and an animation whose motion is lost.

Today the render handler checks `rendered.coverage` against `Coverage::kSome`. It builds its own sentence in `CoverageNote`: "This lights no pixel" or "This lights all of the picture", then ": another ink or threshold may show it better." The renderer is moving away from that enum. It now fills `rendered.notes`, a list of phrases each said of the item, such as "lights no pixel; -ink light or a -threshold may show it better". So the studio has nothing to compare against. Rewording here would only drift from the command line again, which prints the same phrases after the output's name.

So I turn the notes into sentences. Each one gets "This " in front and a full stop after, joined by a space. I set the note only when the list is non-empty, which keeps clean renders free of it. With two notes, for example nearly-all coverage plus lost motion, the answer should read as two sentences. The existing test's expected strings have to follow the new wording. They should show that an un-inverted white picture names -ink light, and that with inverse the remedy is still -ink light.